The language server reports wrong values for symbols that an included file or a macro or repetition expansion defines. Hover, document symbols and completion all take a symbol's value and kind from the record of the line that defines it. For such symbols, that line is the one that includes or invokes, and its record describes something else. Users then see the wrong number, or an EQU shown as a label or the reverse. The server should show what each symbol actually stands for, matching the assembler's own symbol table.

Right now `hover` prints `assembly.lines[definition].value`, where `definition` comes from `symbols.valueAt`. `documentSymbols` uses `record.value` from the line each `forEach` callback gets. `completion` reads both the value and `kind == Line::equ` from that same line record. That works when the defining line is an ordinary line of the text. It breaks when the name comes from inside an include or expansion: the symbol's line is the invoking line, so its record's value and kind belong to that line and not to the symbol. A label on an invoking line has a related problem, because its bytes may begin elsewhere after an ORG.

The assembly now has `definitionOf(number)`. It returns the value and label-ness of symbol `number`, preferring `expandedDefinitions` when an entry is present and falling back to the line record otherwise. I'll route all three features through it rather than patching each one with special cases, so they agree with the symbol-entry listing, which moves to the same call. In `hover` the symbol number is at hand. `documentSymbols` iterates with `forEach`, which yields name and line but not the number, so I count calls and rely on `forEach` visiting symbols in number order. That is probably true, since the symbol-entry code makes the same assumption, but it is worth confirming. `completion` can loop over `symbols.size()` directly and use `wordAt`. `documentSymbols` still takes its `kind` and ranges from the line record, and I'll leave those as they are.

Tests should cover three cases. First, an EQU defined inside a macro expansion: hover, completion detail and the document symbol detail should show its value, and completion should show the constant kind. Second, a label inside an included file: completion should show the variable kind. Third, a plain label or EQU in the text, whose output should stay the same.